When a dialog is moved to a monitor with a different density, it is laid out again, but its client area does not reliably come out at the size the layout calls for. The window's size is worked out from a computed frame for the new density, not from the frame the system actually draws. Instead, the dialog's client area should match its template, plus any size the user gave it, at the new density, at the position the system suggests. Tests should also confirm that the program declares per-monitor density awareness and that a density change re-lays out font, controls and logo.

Today `changeDensity` remembers how far the user resized the dialog, in program pixels (`extraX`, `extraY`). It calls `layOutDialog` at the new dpi and refreshes the icons. It then builds a client rectangle from the template size at the new base units plus that extra, and turns it into a frame with `AdjustWindowRectExForDpi` for the new dpi. Finally it calls `SetWindowPos` with the suggested top-left and that frame size. `layOutDialog` does the same with `AdjustWindowRectExForDpi` and `SWP_NOMOVE`. Both places assume the computed frame is the frame the window really has.

That assumption is the weak point. The client area ends up right only if the system draws exactly the non-client area that `AdjustWindowRectExForDpi` predicts for the given dpi. That probably fails whenever the window's real frame belongs to a different density than the dpi passed in. For example, `WM_DPICHANGED` can arrive while the window still sits on the old monitor, which is the case when a test sends it directly. The computation can also miss parts of the frame the style bits don't fully describe. The goal is stated in client pixels, so I'd rather measure the frame than predict it.

I'll add a small helper, `setClientSize`, in the layout code. It reads `GetWindowRect` and `GetClientRect`, treats the difference as the current frame, and sizes the window so the client area equals the requested width and height, without moving it. `layOutDialog` uses it in place of its computed frame. In `changeDensity`, I first move the window to `suggested.left`/`suggested.top` with `SWP_NOSIZE`, so it lands where the system wants it, probably on the new monitor, before the frame is measured. Then I set the client size to the template size plus the remembered extra. I considered leaving `changeDensity` to the resize inside `layOutDialog` alone. But that call sizes to the bare template, and the user's extra has to be added afterwards, so `changeDensity` still needs its own final sizing. The declaration goes in the header next to the program-pixel helpers.

Edge cases: the suggested rectangle's size is deliberately ignored. Only its top-left is used, because the size the program gave the dialog is kept in its own pixels rather than the system's guess. A negative extra, where the dialog was shrunk, must carry over too. The measured frame is whatever the system currently draws, so it follows any real change in non-client metrics.

The tests should pin the whole outcome. The test dialog is first shrunk by 166 pixels in height. The test then sends `WM_DPICHANGED` with a dpi that differs from the current one (192, or 120 if already at 192) and a suggested rectangle at 40, 30. After that, the font height should be -MulDiv(8, dpi, 72). The say button's left and height should match the new base units. The client area should equal the template width, and the template height minus the shrink scaled to the new units. The frame should sit at 40, 30, and the logo bitmap should be rescaled. A separate test should read the embedded manifest resource and check that it declares "PerMonitorV2, PerMonitor" and "true/pm", since without that the system never sends the message at all.